On Windows, incoming datagrams are only read from the socket when the UI thread's message loop gets round to them. While the window is busy delivering, painting or handling input, the system's receive queue fills and datagrams are lost. Reception should keep up regardless of how busy the UI is, so that datagrams are taken off the socket promptly and handed to the window in slices. Input, painting and timers must stay responsive under a flood. This matches how the POSIX endpoint now behaves.

Today `WinsockEndpoint` never binds its socket; the system assigns a port at the first send. It registers with `WSAAsyncSelect`, so readiness arrives as a window message. On that message, `drainSystemQueue` empties the socket on the UI thread. `scheduleSlice`, `watchReadable` and the `slicePosted_` flag pace delivery against that. Everything therefore hangs off one thread. While a slice or the rest of the UI is busy, nobody reads the socket, and the kernel buffer overflows. The shared `ArrivalQueue` now runs a receive thread over a `DatagramSource`, and the POSIX endpoint already uses it, so I am moving Windows onto the same model rather than tuning drain counts.

In `setProtocol` I create the socket and bind it to port 0, because Windows needs a port before it can receive. I replace `WSAAsyncSelect` with `WSAEventSelect` on a read event, and I create a manual-reset stop event. On the receive thread, `waitForDatagrams` waits on both events, `receive` fills a batch using the thread-owned `buffer_`, and `interrupt` sets the stop event. On the UI side, `requestSlice` must be `noexcept` and only posts a message. Windows hands out posted messages before input, painting and timers, so a steady stream of posts could starve the UI. Slices therefore probably need to yield, perhaps through a timer, when other work is pending. The copy deletions can probably go if the base class already forbids copying, which still needs a look. `localPort` becomes nonzero as soon as the protocol is set.

Teardown order matters: the destructor stops the thread before closing the socket and both events. Failure paths in `setProtocol` must release whatever they have already created. Stray reports of earlier sends, such as connection resets, are skipped rather than treated as failures. Tests should pin down the following: a nonzero port right after `setProtocol`; datagrams received while the UI thread is blocked; clean destruction with the thread waiting; and the skipping of reset errors.